Once the synthesizer library is loaded, FluidSynth writes its own messages straight to the terminal. Users running the program see that chatter, and developers can't filter it with the rest of the program's diagnostics. FluidSynth's output should go through the program's music logging category instead, with its severity kept. By default, only its errors should appear.

Right now `load` resolves the function table with `loadLibraryTable`, stores it in `loaded` and returns it. FluidSynth is left with its default logger, which prints to the terminal. The file also only declares `lcMusic` with `Q_DECLARE_LOGGING_CATEGORY`, so the category lives elsewhere with whatever default it has. I want a plain C callback that maps FluidSynth levels onto Qt levels: `FLUID_PANIC` and `FLUID_ERR` become `qCWarning`, `FLUID_WARN` becomes `qCInfo`, and everything else becomes `qCDebug`, each prefixed with "synthesizer:". I'll define the category here as "numbelo.music" with a `QtWarningMsg` default, so only errors show unless someone enables more. The existing definition elsewhere has to go, or the symbol will be defined twice. That still needs a look, as does whether the library header now pulls in `QLoggingCategory` and the FluidSynth log level constants, since this file will no longer include it directly.

I could pass a null function to silence FluidSynth completely, but that throws away real error reports. I'll install the hook for every level from `FLUID_PANIC` up to, but not including, `LAST_LOG_LEVEL`. I'll do it right after a successful table load, so it runs once per library file, before the table is stored. This means `Functions` must gain a resolved `fluid_set_log_function` entry. A test should trigger a FluidSynth error, such as a bad soundfont, and check that it arrives as a warning in `lcMusic` with nothing printed to the terminal directly.